With a real mouse on the shown editor, clicking a line in the field list does not reliably load the field that was clicked. The property boxes can show the field chosen before, so pressing apply after editing the size adds or changes the wrong field instead of the one clicked. The arrow keys already work. A mouse click should load the clicked field exactly as the keys do, including a click on the line already chosen and a click after scrolling a long list. Applying should then change that field in place. Tests should use real mouse and key input so this cannot quietly break again.

The field list tests today drive everything through the component API. `form->fdList->Click()` is called directly after setting the index. That exercises the editor's OnClick handler, which reads `ItemIndex` and fills Edit1, Edit2, the radio group and the check box. It never goes through Qt's mouse handling, so it cannot catch a click that reaches OnClick while `ItemIndex` still answers the old row.

That timing is the real fault, and it sits in the list box. Today the `currentRowChanged` connection raises Click as soon as the current row moves. The keys select a row before making it current. A mouse press makes the row current first and selects it afterwards. So on a mouse click the handler probably sees the previous selection. The list box fix defers the click until that row's selection arrives. It also leaves tabbing in, which makes a row current without choosing it, silent. The list box's own tests cover that. In this file I want to pin down what the editor user sees, not the widget plumbing.

I considered keeping the programmatic style and only adding `SetItemIndex` before `Click()`. That would never expose the ordering problem. So I'm adding a separate fixture, `FieldListByMouse`, derived from `EditorFormTest`, that shows the form in `SetUp`. It reuses the shared `MouseClickLine` helper, which scrolls the line into view, asserts the centre is visible, and clicks the viewport there. It types into Edit2's peer with Ctrl+A and then `keyClicks`, so the new size replaces the old one. It presses Button2 with `QTest::mouseClick`. It needs `QScrollBar` to check that scrolling happened.

The first test builds Code, Name and Qty through `Apply`, then clicks line 1. The index should be 1. Edit1 should show "Name" with hint "Name", size "30", and NOT NULL in the radio group. Typing 40 and applying must leave three lines and change Name's size in the table rather than add a second Name. Panel2 should still say " Field Count : 3".

The edge cases go in the same test. Clicking the already chosen line after typing into Edit1 must reload it over the typing. There is no row change in that case, so it rests on the `itemClicked` path. A Down key and then a mouse click on line 0 check that the two input methods alternate cleanly. The click on line 0 should load Code with its key check box set.

The second test fills 30 fields named F1 to F30 with sizes 1 to 30, then clicks line 24, which needs scrolling. I assert that the scroll bar moved, so the test really covers the scrolled case. Edit1 should show F25 and the size 25. Typing 250 and applying should keep 30 lines and set `FdFields[24].FieldSize` to 250. A further click on line 12 should load F13 and leave Button5 enabled. I'll update the file's header comment to mention the mouse on the shown form.